The destination commands (Move, Copy, Archive, Alias, Hard Link To) are tested along two separate paths. Items whose names tend to break careless code only ever travel to a configured destination. The folder-picking dialog is only exercised with a plain name or three simple files. So nothing checks that a many-item run with awkward names, sent to a folder chosen in the dialog through a symbolic link, all arrives, is revealed in one request and gets one sound. I want the dialog path covered with those names, and the duplicated setup between the two tests folded into one.

Right now the parameterised suite has a dialog test and an arrival test. TheDialogNamesTheCommandAndCancelDoesNothing checks three things. A run with no selection yields a "Nothing is selected." notice. Cancelling the dialog for one item and for three items leaves src untouched and titles the dialogs with the one-item and three-item strings. A folder chosen through a link receives the item and becomes the start folder of the next dialog. EveryItemArrivesRevealedTogetherWithOneSound builds the hostile-name items instead. It sets two configured destinations and runs the second with Run(2), so "Other" must stay empty. It then checks arrival, one reveal request (or one Archive.zip), one "complete" sound and no beeps.

The gap is that the hostile names never go through Run(0), the dialog path. The link resolution there is only proven with Report.pdf, and the reveal there is not checked at all. I'd rather merge the two tests than add a third that repeats the setup. So the no-selection notice and the cancelled single-item dialog come first. Then the hostile items are selected and a link-to-chosen answer is queued. Their arrival is checked against the chosen folder, the real target, and not the link. That one run proves both that the link is followed and that awkward names survive the dialog route.

With the three-item cancel gone, the multi-item title is checked on the hostile run itself. Its count is the number of hostile names. The Command field and every table entry move from "3 Items" to "10 Items" and are renamed to match. I still need to confirm that HostileNames() really returns ten entries. If it doesn't, the multi-item title assertion fails for all five commands.

Some ordering details matter. SetOption(keys::SelectMovedItem, true) now has to be set before the cancelled dialog. The cancel assertions still require zero beeps, sounds and notifications, and an empty log, so the option must not cause anything on a cancel. m_platform is reset after the notice check, as before, so dialogs[0] is the single-item dialog. Instead of listing src, the cancel check now only asserts the report still exists. That is enough, since it is the only file present at that point. After the hostile run comes the start-folder part. HardLinkSelectionToFolder must open at Path("link-to-chosen"). Once dest and the link are removed, the next Run(0) must open at home. That run has nothing queued, so it just cancels.

The longest-name clash at the end still uses a configured destination, because it needs a pre-filled "Dest". Dest no longer exists from the start of the test, so it has to be created there with SetDestinations({MakeDir("Dest")}). That makes it the only destination, so the run becomes Run(1). This is probably a one-based index, judging by the old Run(2) with Dest second. WriteFile into Dest happens after it is made, so the taken name is in place. The expectation of exactly one beep when the command refuses clashes is unchanged.

What the merged test should pin down is this. Titles come from the command and the item count. Cancel is inert. Every hostile-named item arrives in the folder the link names, with one reveal request whose contents equal the expected arrival list, or the single archive. There is one sound, no beeps and no notifications. The chosen folder carries over to other commands and falls back to home once it is gone. With a single destination, the "Other" stays-empty check has no meaning any more and goes away.